The default-input result figures are written out twice, once in the comparison report test and once in the start-button label test, so a changed figure has to be fixed in both places. They should come from one shared table. Any test code touched should also be laid out consistently.

Today the report test keeps an array of arrangement, quantity and text for the twenty main figures, and the label test repeats the same texts keyed by label name. I want one shared table of expected figures. The label test should then go through the layout's value rows, match each row's arrangement and quantity to that table, and compare the label text. It should also count the matches, so that a figure with no label makes the test fail. The fan temperature labels are not in the table and keep their own check that they stay empty after a start.

In the fixture, nothing changes in behaviour. The Session() accessor is wrapped over three lines, while Diagram() and Canvas() beside it are one-liners doing the same kind of findChild lookup. Joining it onto one line matches its neighbours. I am doing the same to the wrapped formulaBefore line in the results test. Both joins probably reflect a wider column limit in the formatter, which I still need to confirm.